The literal prefilter only accepts literals as byte strings. The compiler already folds each entry's best literal byte by byte, and today it has to copy those bytes into a scratch char buffer just to hand them over, after which the prefilter packs them back into a number. Callers that already hold a literal in the prefilter's packed form should be able to add it directly. Both ways in must refuse the same bad input: empty, longer than six bytes, or holding a 0 byte.

Right now `Add(std::string_view, value)` checks three things, the first two before a loop and the last inside it: the literal is empty, it is longer than `kLongest`, or one of its bytes is 0. It packs the bytes little-endian into a `std::uint64_t` as it goes, throws `std::invalid_argument` on refusal, and then pushes the pair onto `m_added`. `CompiledSet::Append` folds into a char array and builds a string_view only to feed that path. I want a second `Add` that takes the packed number, and I want the string form to pack and then delegate to it so the rules live in one place.

On a packed number, "no 0 byte" means no zero byte below the highest nonzero one, because trailing zero bytes just mark where the literal ends. `LengthOf` already gives that length. To find an interior zero I use the usual trick: subtract `0x01` from every byte, and keep only the top bits that `~literal` also has. Borrows can mark bytes above the first zero, but a real zero means refusal anyway, so that does no harm. The bytes above the length are zero and would always be flagged, so I mask with a `used` mask. I clamp the shift to 7 bytes so it never reaches 64. A value of 0 and lengths over `kLongest` are refused too. The string form still has to reject a trailing 0 byte itself, since packing hides it. It also has to reject an overlong string. I catch both by comparing `LengthOf(bytes)` with the string size and checking the size against `kLongest`. A shared `[[noreturn]] Refuse()` keeps the message identical.

Tests should cover the refusals in both forms: empty, seven bytes, an interior zero, a trailing zero, 0, and a seven-byte number. They should also show that a six-byte number and a high byte such as `0xDF` are accepted and found by `Scan`.